When a conversion fails or is interrupted, the output it was writing can damage a file that already existed under that name. The old file gets truncated or replaced, and a half-written result is left in its place. Today only empty files, or files from runs known to have failed, are deleted. An earlier good file is lost either way. Output should replace an existing file only once the run finishes completely. A failed run should leave the previous file exactly as it was. An output that is also one of the job's inputs should be refused.

Right now OutputFile opens the context's URL straight onto the final name. In its destructor, after closing, it stats that name and unlinks it when it is a regular file that is empty or marked by DiscardOnClose. TCustomFFmpeg::Run sets that mark when Transcode throws. The problem is that the old contents are already gone by the time the stream is opened, so a failure half-way just turns a damaged file into a missing one. My plan is to make the header own a TOutputWrites, built from an InputNamed callback that tells which job input a plain path is. A plain, non-special path then goes to a temporary name in the same folder: the context URL is swapped to that name while FileName keeps the final one. MarkComplete records that the trailer is written. Commit closes the stream and then either renames over the final names or removes what was written, returning a failure text. Destruction without Commit discards. I prefer this to "delete on failure" because it also protects the earlier file.

Devices and pipes still get written in place. Run has to call CommitOutputs after closing codecs, and only for the first output in join mode. A Refusal should override the muxer's vaguer error. OpenInput must reject an input that is the same file as an output. Tests should pin down three things: an existing file survives a failed run untouched, it is replaced after a successful one, and no temporary file remains in either case.